When a production-order schedule row is saved, the validation query always calls the two package functions that work out the PCP table's state and history. It does this even when the row already carries a situation text, in which case the results are thrown away. Saving should skip that database work when the situation is already known.

Right now the validation SQL built by SqlDadosGravacao always selects pkg_historico_horas_tabela_pcp.situacao_tabela_pcp and situacao_historico for :ID_TABELA_PCP as estado and historico. On the caller side, ValidaGravacaoOrdem only reads those two columns when SITUACAO_TABELA_PCP is empty. Whenever the field is filled, the package calls run for nothing, and they are probably not cheap. The query already follows this pattern with CONTA, a flag passed as an integer parameter that gates a subquery through a case expression. I'll do the same thing with a new integer parameter, CALCULA_SITUACAO, and wrap each package call in "case when ... = 1 then ... end". When the flag is 0 the columns come back null, and the column names and count stay the same for anything that reads them by name.

The caller has to compute the emptiness check once, before q.open(), bind it as CALCULA_SITUACAO, and reuse the same boolean at step 13. If the check ran again later it could disagree with the bound flag, for example if an earlier step changed SITUACAO_TABELA_PCP. A test should cover both cases. With the field empty, estado and historico are filled from the package as before. With it set, both columns are null and the field is left unchanged.